The strip-plan layout test pins the last slot to one exact formula: separator at (frames − 1) × (thumbnail + 60) and thumbnail 30 past it. It should instead check what a user sees: every thumbnail sits inside its own slot, right of its separator, and clear of the next slot or the strip's end, with its number below it. Then a legitimate layout change no longer breaks it.

Today, for each case, the test checks large_change, small_change and the slot count. It then inspects only plan.places.back(): separator_x must equal (c.frames - 1) * (c.thumbnail + 60), and thumbnail_left must equal separator_x + 30. That hard-codes the slot pitch and margin. It also says nothing about the other slots, or about whether a thumbnail overruns the strip's end.

I'd rather assert the invariants for every slot. For each slot, thumbnail_left must be greater than separator_x. The thumbnail's right edge, thumbnail_left + c.thumbnail, must be less than the next slot's separator_x, or c.strip for the last slot. number_top must be at least plan.thumbnail_height. I'll tag each failure with the index so a bad slot is easy to find. The comparisons are strict so a thumbnail touching its separator or the next slot still fails. The other tests around it are probably moving to the same style: they find thumbnails the way FrameAt does rather than by fixed pixel offsets.